The command-line tool can only render to a WAV file, raw samples on standard output, or the audio device. Anyone testing telephony equipment has to convert that audio into RTP themselves. The tool should emit the rendered session as RTP packets in three ways: written to a libpcap capture (a file or standard output), sent live over UDP to a host and port, or described as an SDP session description, either alone or alongside the other two. Messages and summaries should name these outputs correctly.

RunJob switches on options.mode and dispatches File, Raw and Play to their runners. None falls through to the "no output" usage message. OutputText describes the destination for messages, and OutputName formats options.outputPath, turning "-" into "standard output". The options parser now produces three new modes: Pcap, Rtp and Sdp. It also fills in rtpTarget, sdpPath and the Rtp::SessionOptions. This file has to handle each of them. Otherwise the switches get no case, and OutputText would fall through to "none".

I keep the packet work in a separate RTP output unit. RunJob just calls WritePcapOutput, SendRtpOutput or WriteSdpOutput and returns kExitSuccess. That unit already handles its own interruption, terminal refusal and SDP writing, so I don't reuse RunWave's structure. For pcap I print the scenario when there is one, like the other file-like outputs. For live RTP I print the summaries first, because the send runs for the whole real-time duration. SDP-only mode writes the description and nothing else.

OutputName has to follow the mode. In Sdp mode the interesting path is sdpPath and outputPath is probably empty, so the name is taken from sdpPath there. OutputText gets the matching phrases: a pcap file on standard output or a named pcap file, "RTP to" plus the printable target, and "the session description" plus OutputName. The final "no output" usage message still lists only -o, --raw and --play. It may deserve a later look, though the parser's SetMode text already mentions --pcap and --rtp. Tests should check a few things: --pcap - and --pcap FILE produce output and exit successfully; --sdp alone writes only the description, and messages name the sdp path rather than an empty output path; and OutputText gives the right wording for each new mode.